In the end-to-end authenticator tests, `client_with` registers a fresh client with the singleton server and only wraps the result of `add_client` in `EXPECT_TRUE`. When the server refuses the client, the helper still returns the pointer. The test then goes on to use a client the server has probably already freed, so the run can crash or misbehave instead of failing cleanly. The wanted behaviour is a clear test failure with a message that says why the client was refused, and each test should stop at that point rather than touch the client.

Right now `client_with` allocates a `Client`, sets verbose logging, appends the endpoint and password, and passes it to `Server::get_instance()->add_client(client, false)` inside an `EXPECT_TRUE`. The pointer comes back whatever happens. The server likely takes ownership and deletes a client it refuses, so on the failure path the caller gets a dangling pointer. A refusal is easy to cause here. Every end-to-end test registers a client named "kel.test.Guarded", so running more than one of these tests in the same process would probably be rejected as a duplicate. That is why they need to run one per process, the way ctest runs them.

In `client_with` I will check the return value of `add_client` directly. On refusal I call `ADD_FAILURE()` with a message that names the client and points to the one-test-per-process constraint, then return `nullptr`. I also add a comment saying the server owns the client from that point on. `ASSERT_TRUE` will not work here, because it only works in void functions and this helper returns `Client*`. Deleting the client myself on refusal would risk a double free, since the server probably already deleted it. That should still be confirmed in `add_client`, but in either case handing back null is correct.

Each caller then needs `ASSERT_NE(client, nullptr)` right after `client_with`. That covers RightPasswordCertifiesEveryChannel, WrongPasswordIsRefused and CallsOnAnUnauthenticatedChannelAreRefusedWithUnverified, and any other caller of the helper should get the same guard. The guard makes the test abort before `sync_auth` or `call` can touch the client. To check the behaviour, run two of these tests in one process with a gtest filter: the second one should fail with the refusal message and should not crash.